Today the settings-file reader opens, maps and decodes a file in one step. A test therefore has no way to change the file between its opening and its reading, so nobody can check that a settings file cut short or rewritten by another program during the read is reported rather than read wrongly. I want that case exercisable and pinned by a test.

Right now readSettingsLines checks that the path is a regular file, builds a MappedFile from it, and then does everything else. It strips the BOM, decodes each line, collects the lines and the optional lineBytes, calls checkUnchanged, reports skipped lines, and drops stray byte-order marks. Because the MappedFile exists only inside that function, a caller can never modify the file after it is mapped and before it is used. I plan to split the body out into settingsLinesOf, which takes an already opened MappedFile. readSettingsLines then becomes the regular-file check followed by a call to settingsLinesOf. The body needs the path for the FileError raised on an encoding failure and for reportSkippedLines, so it has to take it from file.path().

This matches the change in the background-list code, where copyIntoLibrary now takes an already opened MappedFile and the Library test rewrites the picture after opening it. The header needs a forward declaration of MappedFile. The test should cover two cases: a file truncated after mapping and a file rewritten in place with the same size. In both, the first read gives the expected lines, and the second read must throw FileError with the exact "changed by another program while read" message. Backdating the file an hour is probably what lets a rewrite that keeps the same size show up through its modification time.